Several recorder tests built on the simulator fixture each keep their own private copy of the same helpers. One formats the local time some minutes ahead as "dd.mm.yy-hh:mm". The other advances the fake clock in 25 ms steps until the logger ticks. These copies drift, and new tests have to paste them again. The helpers should live in one place that every recorder-on-simulator test can use.

In this file, `LocalIn` sits in the anonymous namespace and formats `std::time(nullptr) + minutes * 60` through `localtime_r` and `strftime`. `RecorderRounds::Run` loops over `ms` in 25 ms steps. Each step reads the logger's timer sensor value, advances `clock`, and pumps Qt events until that value changes, the logger goes inactive, or 10 seconds pass. Then it calls `window->Idle()`. The memory tool window test carries an identical `LocalIn`, and other tests probably want `Run` as well.

I'm moving both into `testing::RecorderOnSimulator`: `Run` as a member and `LocalIn` as a static. `RecorderRounds` derives from that fixture, so its calls keep resolving unchanged once the local copies go. A free function in a shared header would also work. But `Run` needs `window` and `clock` from the fixture, so keeping both helpers on the class is simpler. The fixture header then needs `<chrono>`, `<ctime>` and the logger headers. This file's own includes for those may become unneeded, and that still needs a look. Behaviour must stay exactly the same, including the null-timer case, where each step pumps events once. The existing recorder and memory tests, passing unchanged, are what should pin that down.